When verifying a replay, the match's own result lines never reach standard output, because verification swallows them. Users checking a replay expect to see the same per-match output a normal run prints, next to the verdict. Verification should let that output through to the console.

VerifyReplay currently points std::cout at a local ostringstream before it rebuilds the game and runs the update loop. It puts the saved streambuf back only after the scoped block ends and the match object has been destroyed. As a result, everything the match writes, including the result lines from its end calls, goes into a buffer that is thrown away. The comment beside it says the verdict is what counts, but that hides output the person verifying likely wants. I'll remove the redirection and the restore entirely. I don't want to keep the buffer and print it afterwards, because that would delay the lines and change their order relative to anything else printed.

One side benefit is that the swap and restore are not exception-safe. If Rebuild or Update throws, cout stays pointed at a dead buffer. With no swap, that risk is gone. The comparison logic, the end-of-match calls made as the object is destroyed, and the verdict itself are unchanged. Callers that parse stdout, or tests that assume verification prints nothing, need checking, since they will now see match lines. A test should confirm that the match's result lines appear on std::cout during VerifyReplay and that the verdict is the same as before.